While the slicer plans layer paths from the bottom up, it keeps every layer's grids in memory until the run ends. These are the region, owner and support grids, the fine distance fields and the support share bytes. Grids that no later layer reads still hold memory at the peak. That memory should be freed as planning moves up, and the paths must stay exactly the same.

Today the model's maps (region_layers, owner_layers, support_layers, distance_layers, support_share_layers) keep every grid until the run ends. Planning the layer at a given z reads only its own region, owner and support grids, plus the fine field just under its own key. It also reads its own stacking group's share bytes. Once every layer below has been planned, all entries under those are dead weight. I'll add a function that takes model_mutex and empties them. It must not erase them, because later lookups use upper_bound and lower_bound and have to find the same entries. Erasing would shift which entry sits below a key. So I reset the mapped value to an empty grid instead. To stay linear over the whole run, each release walks down from the bound and stops at the first grid that is already empty. That relies on a stored grid never being empty. The key subtracts z_tolerance, the same way lookups do. The share map is keyed by layer_index divided by stacked_infill_layers, with stacked clamped to at least 1 and the index to at least 0.

The caller in the job runner needs to track which layers are done and call this only when the done-below prefix advances. With several workers, a layer can finish before a lower one. Tests should check that planned paths match a run that keeps all grids, for 1, 2 and 8 workers. They should also check which entries end up emptied: region and owner grids for all but the top layer, and fine fields for all but the top two.